On the Windows build, Qt's own dialog texts (buttons, standard messages) show in English even though the program asks for Japanese. Qt is linked in there and no translations folder ships beside it, so the lookup fails. Japanese users should see Japanese Qt texts on Windows as they do elsewhere.

InstallJapaneseTexts sets the default locale to Japanese and creates a QTranslator. It then loads qtbase_ja only from QLibraryInfo::path(TranslationsPath). On Linux that path points at the installed Qt translations. The Windows build carries Qt inside the executable and has no such folder beside it, so the load fails. The translator is then deleted and the function returns false, which leaves Qt's strings in English.

The fix I want is to try the program's own copy first, under the resource path :/translations, and fall back to Qt's installed folder only when that copy is missing. I will use a small lambda so that both attempts share the locale, the "qtbase" prefix and the "_" separator. I will not branch on the platform: trying the resource first costs nothing where it is absent. The build still has to compile qtbase_ja.qm into that resource on Windows, which I need to check in the build files. A test should confirm the function returns true when only the resource copy exists and also when only the system copy exists.